The farm minigame's crate payments have no single defined rule. A crate's pay times the meal multiplier can run past the range of a 64-bit value, and when no house or watered farm counts, so the multiplier is 0, it is not settled what the crate should pay. I want the pay to equal the crate's own amount when the multiplier is 0. Otherwise it should be the product, held at the 64-bit limits. The world should also cope with a missing reward text. An entity that never joined one of the world's lists should be cleaned up without leaving a dangling pointer behind.

In this header the meal pipeline has two public pieces. FarmMealMultiplier turns the tuning's summands into a 64-bit multiplier, which is 0 when nothing counts. FarmMealAfter takes a 64-bit payment and keeps the meal counter between 0 and 9999. The step between them, the crate's amount times the multiplier, has no declared home. It probably happens inline in the implementation, so both the 0 case and overflow are handled there implicitly, or not handled. I want that step to be a free function next to the other two, so it can be tested on its own. Its contract is that with a multiplier of 0 the amount passes through unchanged, and any other product is held at the ends of 64 bits instead of wrapping.

A dedicated function beats widening the multiplication at the call site. Saturating at both ends needs explicit handling, because amount is an int and the multiplier comes from the tuning file and can be large or negative. The rule also needs one definition that the crate code and the tests share. FarmMealAfter still does the final clamp to 0..9999, so the new step only has to avoid undefined overflow. It does not have to know the counter's bounds.

The entity helpers need work too. Listed currently takes a T* and returns a T*, so callers cast to the concrete type before anyone has checked that the entity joined a list. I'll have it take an OEntity* and return a T*, documented to delete the entity and return null when it joined no list. Callers then have to test the result. Most entities seem to be built from the registry's default record of their class. A member-function-pointer alias over OEntityProtoRegistry that returns a unique_ptr<OMiniGameEntityDesc> lets one template, CreateStandard, take the maker, the file and a pos3 and do that work in one place. This needs <memory> and forward declarations of OEntityProtoRegistry and OMiniGameEntityDesc. The implementation file and every call site of Listed still need a look, to make sure the new signature compiles and that null is handled.

I'll also document that rewardText is null when its text is absent, which means every use has to check it. I'll note which lists hold the crate-filled texts: logos for Logo and fades for LogoFade. The one-line inline accessors get expanded into block form with no change in behaviour.

Tests should pin the payment function down in several cases: multiplier 0 returns the amount, including negative and zero amounts. Ordinary products are exact. Large positive and negative multipliers saturate at INT64_MAX and INT64_MIN with no wraparound. Chaining through FarmMealAfter keeps the counter within 0..9999.